Long chapters with unusual markup make splitting into pieces slow and the pieces oversized. When elements nest very deeply, each tag costs time in proportion to the depth, so the total grows quadratically. A huge attribute, such as a multi-megabyte style, is copied into every piece after the first. Ids are repeated in those pieces too, so links and ids can break. Unclosed list items and similar elements pile up as if nested. Splitting should stay fast on such input and keep pieces small. It should also tell the caller when it drops an oversized attribute, so the loss shows up instead of being silent.

Today each entry in the `open` stack keeps a full copy of its start tag. At every cut, `ContinuedStartTag` rebuilds that tag for every open element, with a top-edge style added. Several things follow from this. A style or class of any size is copied into every later piece. The element's id and name are copied as well, so the same id appears in many pieces. Worse, `openAre` walks the whole stack after every tag, the paragraph-closing search walks down to the nearest `p` or container, and a stray end tag walks the full stack before it finds nothing. With thousands of nested elements, each tag costs time in proportion to the depth. `head` and `tail` are also copied as strings, and each piece is built by repeated appends without a reserve.

For the walks, I'll keep running counts instead of rescanning. A small `OpenElements` class will track how many open elements are not containers, how many are not cuttable, and how many of each name are open. `allContainers`, `allCuttable` and `isOpen` then cost constant time. A stray end tag is detected through `isOpen` before any search starts, so the search for the match only runs when a match is sure to exist. For the same reason, the paragraph search runs only when a `p` is open, and it stops after `ParagraphSearchDepth` (64) levels. The edge case is a paragraph buried under more than 64 inline elements: a block start inside it won't end it. I accept that, because real text doesn't nest like that. `head` and `tail` become string_views into the chapter.

For the continued tags, `Open` will store the start tag's begin and end offsets instead of a copy. The continued tag is built once, at the first cut, and cached in `continued`. It carries only the attributes that shape layout, such as class, style, dir, lang, align and the old presentational ones, looked up with `markuptags::FindAttribute`. Id, name and title stay with the first part, where links point. I could have removed id from the old copied tag instead, but building from a short allow-list is simpler. It also leaves out data-* attributes and the like, which draw nothing anyway. Any value over `MaxCarriedValue` (4096 bytes) is dropped, and a warning is recorded. That warning names the attribute, the element and the size, and it is deduplicated by its full text. I still need to check that `FindAttribute` and its `Attribute` fields (start, end, valueBegin, valueEnd) exist in markuptags with those meanings.

Unclosed `li`, `p` and similar elements currently stack up as if nested. That makes the stack deep and the continued tags wrong. Before pushing a start tag, I'll pop the top element while `nestinglimit::ImpliesEnd(tag.name, top)` says the new tag ends it. I'll reuse that rule rather than write a second copy, but I should confirm it covers the list-item and paragraph cases I expect.

Callers need the warnings, so `AppendPieces` and `BookPieces` will take an optional `std::vector<std::string>*`, and `BookPieces` will pass it through. The header and every caller must be updated. Those callers should then show the warnings to the user.

Tests should check these cases. A chapter with a 10 KB style on a div that spans several pieces: the later pieces lack that style but keep a short class, and exactly one warning is produced. An element with an id that spans pieces: the id appears only in the first piece. A run of unclosed `li` elements: the pieces reopen a single `li`, not a chain of them. A stray end tag: it closes nothing. Deep nesting of thousands of levels: splitting finishes quickly and produces well-formed pieces.